When the engine finalizes, the cache of spare node slabs still holds the largest slabs that earlier adbs gave back, and it keeps them until the process exits. A host that starts and stops the engine, or that stops it and carries on with other work, has that memory stuck with no way to get it back, and leak checkers report it at exit. Spare slabs should be kept only while an engine is running. Finalizing should return every kept slab to the heap, and a node the host deletes after that should release its memory straight away.

At present the cache is a function-local static pointer to a heap-allocated `SlabCache`, built on first use and never destroyed. That way a node deleted during process teardown still finds the cache. The cost is that whatever sits in `kept` stays there for good. `Keep` refuses a slab only when `count == kKept`, so from the first largest slab an adb drops, the cache holds on to memory with no link to the engine's lifetime. Nothing ever empties it. That is the root cause: the cache has no notion of being open or closed, and no hook ties it to `VekInitialize` or `VekFinalize`.

My plan is to give the cache an `open` flag that starts false. `Keep` will refuse while the cache is closed. A new `Close` clears the flag and frees everything held, and `Open` sets the flag again. To let `Close` release slabs, I'll split the unpoison-destroy-delete tail of `Drop` into its own `PNodeSlab::Free`. `Drop` keeps its current behaviour and falls through to `Free` when `Keep` says no. The engine reaches this through a static `PNodeStore::KeepFreedSlabs(bool)`, so the engine file needs no knowledge of the anonymous-namespace cache.

The lazy leaked singleton could have stayed, with only the flag added. But once the cache is properly emptied there is no need to leak anything, and a `constinit` global with a `constexpr` constructor is cleaner. It exists before any dynamic initialisation, so it is ready whenever a slab is first made. It also has no ordering hazard at exit, provided it is trivially destructible. I'll pin that with a `static_assert`, because it rests on `std::mutex` having a trivial destructor on this toolchain. If the assert ever fails, it fails at build time rather than as a crash at exit.

Several edge cases follow from this design. Before the first `VekInitialize` the cache is closed, so slabs are freed directly. `Take` should then find `count` at zero and return null, though I want to re-check `Take`'s body to be sure it depends only on `count`. `Close` calls `Free` while holding the cache lock. That is fine because `Free` never touches the cache. In `VekFinalize`, the call goes after the engine is deleted and `AwaitEndingOsThreads` returns, so no adb or worker is still handing slabs back as the cache closes. A node the host kept past the end then meets a closed cache and frees its own slab. In `VekInitialize`, I open the cache only after `PEngineImp` is allocated, so a failed start leaves it closed. A second start simply reopens it. The header comment needs updating to say the cache works only while an engine lives.

Tests should cover four things. First, after finalize the cache holds no slabs, and a fresh engine begins with an empty cache. Second, a full-size slab dropped before initialize or after finalize is freed rather than kept. Third, a node deleted after finalize, once its adb is gone, does not crash and releases its slab. Fourth, restarting the engine caches slabs again, up to the `kKept` limit.